The thumbnail grid's hit-testing, keyboard navigation, centring and drag-scrolling break when cell sizes or borders are very large. Thumbnail width, height and the borders may each be as large as an Integer, but sums such as border plus thumb size, column-times-row products and view offsets are computed in Integer and overflow. Clicks then land on the wrong thumbnail or on an index outside the list, and page up or down and scrolling jump to nonsense positions. Picking, selection and view movement should stay correct for any legal size, and positions past the largest Integer should simply stop there.

Today ImageAtPos works out the column as (x + viewX_) / (horizBorder_ + thumbWidth_), and the row the same way vertically, entirely in Integer. It then takes col + row * Columns() and hands that to Info. InsertingPoint does the same thing and clamps the result to the range 0 to the image count. When the borders and thumb sizes approach the Integer limit, the pitch, the shifted coordinate or the grid product can overflow. The index that comes out may be negative or meaningless, and ImageAtPos passes it straight to Info without checking it against GetImageCount. The rectangle test after that, info->X - viewX_ plus thumbWidth_ - 1, can overflow as well.

SelectSeek has the same kind of problem. The page size p is (client height - vertBorder_) / (vertBorder_ + thumbHeight_), all in Integer. The page moves compute s + c * p, and the down move computes s + c. The "bring into view" targets add info->Y, thumbHeight_ and vertBorder_, then subtract the client height. CenterSelected subtracts half of (client - thumb) from the position, and the drag-scroll in MouseMove and MouseUp adds pressViewX_ and the press point and subtracts the mouse coordinate. Every one of these is a sum of values that can each be as large as an Integer.

My fix is to do this arithmetic in Int64 and come back to Integer only at the edges. Two small local helpers keep it readable. GridIndex(row, col, c) computes col + row * c in 64 bits. CellAt(v, origin, size, border) computes (v + origin) / (border + size) in 64 bits. View positions, selection indices and the return of ImageAtGridPos go through ClampSat from dadiravview_internal.h, which the layout code also uses. It saturates to the Integer range, so a target past the end stops at the largest Integer instead of wrapping. I also considered limiting thumb sizes or borders at the setters. That would refuse configurations the layout code has been made to accept, and the other paths (UpdateCoords, Columns, painting, the mouse wheel) are being widened to 64 bits too, so I am keeping the approach consistent.

ImageAtPos now rejects an index below 0 or at or above GetImageCount before calling Info, returns -1 in that case, and only narrows the index after that check. The rectangle test uses Int64 edges. InsertingPoint keeps its clamp, done in Int64, so the result fits in Integer without further saturation. In SelectSeek, p is taken in Int64 and kept at least 1 before narrowing. The down move takes the min with count - 1 in 64 bits, and the page moves multiply c by p in 64 bits and saturate. The rectangle-select loop in SelectAtPos also goes through GridIndex with saturation. Where a saturated index runs past the list, I am probably relying on SetSelectedItem to clamp or ignore it, and that needs a check.

Edge cases to keep in mind: a zero column count when the client is narrower than one cell, which InsertingPoint already guards with c > 0. Negative content coordinates, since integer division truncates toward zero and a negative sum can divide to column 0; that is rejected later only if the rectangle test fails. And Info returning nullptr, which CenterSelected still checks.

Tests should use thumb sizes and borders near the Integer maximum. They should check that ImageAtPos returns -1 for points outside every cell and returns the right index inside the first one. InsertingPoint should stay within 0 to the image count. Page down and page up from a middle index should not wrap to a negative or unrelated value. Drag-scrolling and centring should produce view positions saturated at the Integer limits rather than wrapped.